Every search in the directory hands back its own copy of each matching person record, and every contact row carries yet another copy of its person. A directory with many people therefore duplicates the same data again and again. A row's person and the matching entry in the search list are also separate objects that merely share an id. Searches and contact rows should refer to the one record the directory loaded. Hidden and note flags should still keep the values they had at the last reload.

Right now `allSearchPersonList()`, `customerSearch(...)` and `getNoHiddenCustomerData(...)` return `PersonInfo` by value inside a `std::vector`. Each `ContactMode` row embeds a full `PersonInfo` as `personInfo`. So every query copies every matching record. Two results that describe the same person cannot be recognised as the same object, only as equal pids. I want the directory to own each loaded person once and hand out shared handles. Search results become a collection of pointers, and `ContactMode::personInfo` becomes a pointer into that same pool.

I could keep value semantics and return indices or ids, leaving callers to look records up again. That pushes a lookup into every caller and still leaves rows holding copies. Shared pointers keep the call shape close to today's code: callers iterate the same way and only swap `.` for `->`. The semantics that matter must not move. The hidden-customer test expects apple's `hidden` flag to stay false after the store's flags change, until the next reload. With shared records that still holds only if the flag-changing path never writes into the loaded objects. I need to check that it only touches the store and the visibility filter. A reload should build fresh records rather than mutate the ones earlier callers still hold.

Beyond the directory itself, every consumer of these lists and of `personInfo` needs updating, and the tests have to follow. That means the `idsOf` and `namesOf` helpers, the `hasNote` loop, and the `find_if` lambda that now takes the element generically, whose result is then dereferenced twice. The tests should keep pinning the same ids and names for each search field, the counts, and the unchanged flag after a store change. If cheap, I should also assert that a contact row's person and the list entry with the same pid are the same object.